When an upload to an FTP site runs in the background, as F5 from the main window starts it, the site's panel does not show the uploaded file when the upload ends. Refresh on an FTP panel also does not reliably show what changed on the server, so a file added or removed from outside stays wrong until the user navigates away. The panel should show the site as it really is: background operations should show their result when they finish, and Refresh should always ask the server again.

Refresh goes through RefreshListIfChangeInFolder, and that only re-reads the list when C->FullPIDL() exists and IsPIDLPathAvailable accepts it. An FTP site has no shell item, so that condition probably fails, and Refresh on a site never reaches the re-read. I will also treat the panel as present when its model in use is the FTP model (ModelInUse equal to ModelInUseForNonWinFSFTP). A site is there as long as the panel shows it, so the re-read then asks the server.

For background operations, nobody waits on the operation to refresh afterwards. I could poll, or have the file-op code refresh the target panel, but the operation does not know which panel shows the site. The site object does. In SetPathFTP, once the handler is replaced, I will set Site()->OnSiteChanged to post WM_QZ_MODEL_SOURCECHANGED to the thread callback destinator's window. That reuses the panel's existing "source changed" path, and posting is right because the callback probably fires on a worker thread. If there is no destinator, I do not set the hook. I still need to check that the FTP handler actually calls OnSiteChanged when an upload or other change finishes. As a small cleanup, UpdateAfterNavigation should call EndListRename instead of EditStop directly.

The test puts a local file in the other panel and starts a background copy with QueryFileOpFromOuterFrame onto the site panel. It then pumps until the listing includes late.txt and checks the file's content on the server. Next it adds one file and deletes another directly in the server folder. It waits past Refresh's half-second throttle, calls tbToolRefreshClick, and expects the new listing, with the panel still on the site.